With a record appended before any rows have been read, moving to the first or last record should still read rows only as needed, keep the appended record exactly once after all the others, and leave later moves, counts and edits consistent.

Right now First() and Last() set placed_ to true before they read anything. First() calls ReadUpTo(1) and Last() calls ReadAll() only after the dataset already counts as placed, so the reads run against a half-updated position. The read routines probably consult placed_, but I still need to check that. I want every read to finish before the dataset is marked placed. The target positions stay as they are. First() goes to row 0 when a row exists, otherwise to the first appended record or -1. Last() goes to the last appended record if there is one, otherwise to the last row. Last() still reads everything only when added_ is empty.

When there are no rows and nothing appended, the cursor must end at -1 with both bof_ and eof_ set, as it does now. For the tests, I'll merge the lazy-read case into the navigation case. Open a query whose seen() counts each row read, append a record, and check that seen is still 0 and RecNo is 251. Then Prior, Last and First must land on the right rows, MoveBy(300) must return 250, RecordCount must be 251, and an edit of the appended record must be written back.